Bootstrapping a shared HMM fit costs a full EM refit for every resample, and EM converges slowly when the levels overlap, so a few dozen resamples over many traces take a long time. I want a cheaper way to get the bootstrap spread. It should draw the same resamples as the existing bootstrap for a given seed, return one model per resample with states ordered by ascending mean, and land close to what the refits would give. That should hold with frame blur, fitted trace scales and rate-parametrised transitions.

Today bootstrapHmm draws its trace indices from a Random seeded with options.seed. Each resample collapses repeated draws into trace weights and then runs fitHmm to convergence. I am splitting the draw into resampleCounts so that a linearised method can reuse exactly the same per-trace counts. That new method is supplemented EM: gather each trace's E-step tallies at the fit once, apply the M-step to each resample's weighted tallies to get a displacement d, and map it through (I − J)^-1. J is the EM Jacobian, taken by central differences on the unconstrained scale. Python callers reach it through a new linearised flag on the binding.

A cheaper shortcut would be a single EM step from the fit per resample. With close levels EM moves too little per step, so that falls far short of the refit. Trace scales are held at the fit's values, which the test must tolerate. If I − J is singular, the method throws runtime_error.

The test file needs a case that compares the two methods resample by resample. I use two states with means 0.4 and 0.6 and spread 0.1, simulate 40 traces of 300 frames, and turn on frameBlur and fitTraceScales. I fit the full model and then run 40 resamples both ways, once with a free transition matrix and once with freeRates {0,1,1,0}. The sizes must match, and each linear means[0] must be within 0.002 of its refit. The squared error in transition[1] against the refits, summed over resamples, must stay below 0.08 times the refits' own squared spread about the full fit. That pins the approximation relative to the real bootstrap spread, not to an absolute number. It also checks that the resamples line up, since mismatched draws would blow the error up.